A sky is a flat set of procedures, and several of them share one signature: body and day in, a bare double out. Grid direction, strip direction and elongation are all radians, and either of two moment procedures yields a string. Nothing stops one being wired into another's place. A sky assembled that way still compiles and only gives wrong answers at run time. I want those mistakes to fail the build: each kind of answer should be a type of its own, and the procedures should be grouped by purpose. The tests must keep checking the same behaviour through the new shape.

Today `Sky` holds plain function pointers. `Place` gives a grid point, while `GridDirection`, `StripDirection` and `Elongation` each take a body and a day and return a double. `MomentText` and `MomentValue` return strings, and `EventsOf` and `Span` sit in the same flat list. The tests call all of these directly on `TheSky()`. The weak spot is the sky's definition, where a procedure is assigned to each slot. An elongation in the direction slot type-checks fine. It would only show up as subtly wrong event lists or strip positions.

My plan is to give each kind of answer a small wrapper struct. A grid direction carries its radians from 0 up to 2π. An elongation carries signed radians, positive east of the Sun. A CSV moment carries its text. I'll also split `Sky` into parts: bodies, events, texts and the screen. A comment or naming convention alone would not make a misplaced pointer fail the build. Distinct struct types do, and they cost nothing at run time.

The wrappers deliberately have no arithmetic. Callers therefore unwrap explicitly with `.Radians` or `.Text`. In this test file the stationary-point check subtracts two grid directions before calling `std::remainder`, so both sides have to be unwrapped before the subtraction. The result is the same double difference as before, so the sign test on `turn(-0.05) * turn(0.05)` keeps its meaning. The CSV row prefix now concatenates `MomentValue(...).Text`. The elongation at the list start is still converted to degrees and has its sign checked against "östlich" and "westlich". `EventsOf` becomes `Events.Of`, and `Place` and `MomentText` move under `Bodies` and `Texts`.

Other code has to follow. The event list code changes its calls to `Texts.MomentText`, `Bodies.Elongation(...).Radians` and `Events.Span()`. The real-sky tests switch to `Events.Of` and the typed elongation. The header comment should also say that the model's strip shows the screen direction while the real sky's strip shows the grid's. The views and the strip probably need the same treatment, and I still need to check them. Since elongation now documents its sign convention, the real-sky event test can also check it: at a greatest elongation, a positive value should mean the east kind.

For tests, I'd rather not add new cases to this file. The existing ones should keep pinning the same things through the new access paths. Events must come in strictly increasing day order. Line-up events must be one synodic period apart. Stations must show the direction moving the same way on both sides. And the list line and CSV row for an event must match the moment text, body name and event name exactly. If they all pass unchanged apart from the access syntax, the restructuring has kept behaviour intact.